The session report's data is tied to the controller's raw archive record: each diagnostics row in the report data is that record, including a boolean field the report never prints, and the data structure, its loading from the post's tables and the text helpers all sit in the same header as the drawing code. I want the report to have its own description of a diagnostics row, holding only the time and the two values it shows, and its data kept apart from the drawing. The report should look the same as before.

Today `SessionReportData::diag` is a `QVector<TQRARow>`, the archive record from qar.h. So the report header pulls in qar.h and ldtables.h, and every test that builds diagnostics rows has to fill in a fourth boolean field, always `false`, that the report never reads. `SessionReportData`, `LoadSessionReport`, `kLeftOutFlags` and the text helpers (`AmountText`, `RunConcentrationText`, `SessionSummary`) share one header with `BuildSessionReport`. That header mixes reading from the database with drawing pages. Anything that only draws, or a test that only builds data, depends on the archive format.

I will move the data, the loader and the helpers into a separate data header. The drawing header will include it and keep only `BuildSessionReport`. I will also give the report its own `ld::DiagReportRow`, holding the time, the 32-bit flag value and the 16-bit value. I prefer a dedicated row type to reusing `TQRARow`: a change to the archive record should not ripple into report code and tests, and the unused field goes away. The cost is that the loader must now turn archive records into report rows. That step has to keep the leaving out of flags 17731 and 22339 and keep the rows in time order. I will check that during the move.

The tests only need their row type changed. Brace initialisation and `push_back` keep working. What they must go on pinning down: the period test selects diagnostics times 10:00, 10:22 and 11:00 in that order. The PDF test still produces two pages. The long report with 14 runs and 90 diagnostics rows still saves to a PDF without error.